The send and receive paths each carry their own hand-written code to advance a gathered message past the bytes a partial sendmsg/recvmsg moved. The two copies have already drifted apart. One shared, bounded version should serve both, so partial transfers resume identically.

In `send_gathered`, after a partial `sendmsg`, the code walks `message.msg_iov` forward over whole pieces and then trims the front of the next one. Its loop is guarded only by `left > 0 && left >= iov_len` and never checks `msg_iovlen`. The receive path in `receive_with_read_ahead` has the same walk, but its guard is `msg_iovlen > 0 && left >= iov_len`. So the two copies already disagree. The send copy would read past the end of the array if the byte count ever exceeded what the pieces hold. It also stops at a zero-length piece once nothing is left, while the receive copy steps over such pieces.

I will put one `step_over(msghdr&, uint64_t)` in the `kuv::sysio` socket internal header and call it from both places. I am taking the receive side's bounded guard, because it cannot run off the array. The rest of `send_gathered`, including the `done` and `offset_after` bookkeeping, stays as it is. A test should cover four cases: a transfer that ends mid-piece, one that ends exactly on a piece boundary, one that consumes the whole batch, and one that meets zero-length pieces.